The till's tests block on coroutines in two different ways. Most places drive a task to completion with QCoro's own blocking wait, while some tests, such as the quick-login world, already use the project's own test helper for awaiting a task. Having two mechanisms means a hung or failing coroutine can behave differently depending on which test it runs in, and new tests copy whichever style they happen to see. Every test that waits on a task, including this catalogue/search suite and its fixture, should go through the one shared project helper so that all tests wait the same way.

Today this test drives coroutines with QCoro::waitFor in several places. The Till fixture's constructor calls it on auth.login and discards the result with a (void) cast. store() calls it on insertOrReplaceCategories and insertOrReplaceProducts. Individual tests use it on _loadCategories, and one wraps an immediately invoked lambda returning QCoro::Task<void> so the product search can start, take typed text, and then be awaited. Other suites already call awaitTask for some things, like QuickLoginService::deviceId, so the codebase has two ways of doing the same job. I would rather every wait go through the project's helper. Its handling of timeouts and exceptions is then defined in one place, and the tests stop depending on QCoro's blocking entry point directly.

The rewrite is mechanical, so I'm writing the fully qualified mirevo::test::awaitTask rather than adding a using-declaration. The helper has to return the task's value unchanged, because callers read .success off the login result, and another suite casts _processTransaction's outcome to int. It also has to accept Task<void>. I'm keeping the (void) casts in the fixtures in case the result is marked nodiscard. The header async_test.h has to be reachable. The shared TillFixture header and the screen test gain that include. For this file I still need to check whether it already comes in through another include, and add it if not.

The same substitution goes into every sibling suite that logs in or drains a task: the coupon till, the card history, the till world, the screen and wrapper tests, and the state tests with enter(), _checkOnlineStatus and _refreshPOSData. The tests themselves are the check. They should pass unchanged, with the same categories count and search results, which shows the helper returns the same values and that tasks which co_await nested work still run to completion.